The record-list code is split awkwardly. Its header holds only the arena and the node numbering, while the node type, the tap record it carries and the list operations live in the big shared settlement header. So the list implementation has to include that whole header to get its own types. Anything that only needs a node or a list drags in the settlement constants, file tables and program-wide state. The list module should be self-contained: its own header should fully describe the record, the node and the list operations. The behaviour and the node layout must stay exactly as they are.

Today Record_List.h declares only what Node_Link needs: a forward declaration of history_data with its History_Data alias, NODE_BYTES at 28, the arena and Arena_Full. The definitions of data and history_data are in Calculating_System.h, along with the static_assert that checks the 20 and 28 byte sizes and the list API: Create_List, Append, the inline Del and Record_List. Because of that, the list implementation file includes Calculating_System.h to compile. The dependency runs backwards. The shared header includes Record_List.h for Node_Link, and the list code reaches back into the shared header for its own node.

I'll move the record struct, TERMINALINFO_WIDTH, the node struct, the layout static_assert and the list declarations into Record_List.h, under the existing arena code. I'll keep the forward declaration and NODE_BYTES at the top, because Node_Link's arithmetic still needs them before the node is defined. The comment on NODE_BYTES should then point at the definition below, not at the shared header. Del stays inline, since the separation unlinks every transfer record. The other option is to have Record_List.cpp keep including the shared header and just trim that header, but that leaves the cycle in place. Calculating_System.h already includes Record_List.h, so its users keep seeing every name once I drop the "Node_Link" note from that include.

The packed, aligned(2) attribute and the field order have to move unchanged. Dropping packed would break the 28-byte node that the arena's size figures assume. The static_assert travels with the struct so the check stays next to it. TERMINALINFO_WIDTH goes along because the TerminalInfo array bound needs it. Record_Line.h's comment refers to it, and it should still reach it through whatever it includes, but I need to check that. Record_List.cpp should include its own header first, so a missing include in that header shows up at once.

I'll also look at nearby helpers that sit in the wrong place. Same_Terminal and Append_Record_Line are probably only used by the reference settlement, so they can move next to it. Then Format_Record_Line's comment has to describe the line format itself, and not point at a helper that no longer lives beside it. A check should build Record_List.cpp with only its own header and keep the static_assert passing. The settlement output, history bytes and summaries should stay byte-identical for an existing day.